After loading a saved game, the bot controller loses track of where its search round stood: the first root starts again at ply 0, so the players' turns at being realised restart instead of continuing. Alarms the patrol objectives heard and no officer has checked yet are also gone, so police crews heading to a check forget it. A loaded game should carry on as the saved one would have, taking up the round and the pending checks where they were. Older saves must still load and start afresh, and damaged records must be refused with a logged message.

Today the controller's save holds the objectives, criminals, play and groups properties, the last of them at kVersion_1_6_0_9. Nothing records the root's Ply and Time, and nothing records a YBObjectivePatrol's CheckList. PendingPlay collects what the loaders read and RestorePlay applies it once the things have arrived. So after a load the first root probably begins at ply 0, and every patrol's check list is whatever a freshly loaded objective holds, which is most likely empty. A realisation walks the tree from the root's player to the end of its round, and the next root continues from where that walk stopped. Losing the ply therefore shifts whose turn comes next, and losing the check lists drops checks the police search was already proposing.

I will add two pointer properties at kVersion_1_6_0_10, Search and Alarms, and a Tree property at kVersion_1_6_0_11. The Tree property carries the search tree itself through YBSearchSave, and RestoreTree puts it in place after the rest of the play state. The loaders follow the pattern LoadGroups already uses: read into PendingPlay, creating it if needed, and let RestorePlay apply it. Search is a small value vector, the root's ply and time, with zeros when there is no Root. Alarms is a count followed by one list per patrol with a non-empty check list. Each list starts with the objective's place in the Objectives list and then holds the check list's things. I key by place rather than by some identifier because the objectives are saved in list order and come back in that order, and I cannot rely on a patrol having anything more stable to key on.

The loaders validate before they accept anything. For Search, the vector must be exactly kSearchSize long and the ply must lie within zero and kMaxSavedPly, which is 1 << 28. The ply counts turns since the game began, a few per realisation, so no real game gets near that bound. The time is not range-checked. For Alarms, every list must be non-empty, no longer than 1 + YBObjectivePatrol::kMaxChecks, and its place must lie in [0, kMaxSavedLists). A failure logs a DebugPrint line and returns false.

Applying the alarms needs care. A HasAlarms flag tells an older save, which has no record and whose lists I leave alone, apart from a newer save in which no alarms were pending. When the flag is set, I first clear every patrol's check list and then assign the saved ones, so the result is exactly what was saved. A place that falls outside the list or holds a non-patrol objective points to a damaged save, and I skip it instead of failing. The restored ply and time go into restoredPly_ and restoredTime_. These default to -1 and 0 when the save holds no search record, which marks "none" so that the first root starts at ply 0. Start then still needs to read these fields when it makes the first root, and I need to look at that side.

The header needs the new members: the loaders, the savers, RestoreTree and the two restored fields. The fuzz seed writer should move to kVersion_1_6_0_11 and include a patrol with a check list, so that the new readers get exercised.

Tests should build a plain objective followed by a patrol with checks {9, 5} and set the root to ply 7 and time 2. After saving at kVersion_1_6_0_10 and loading the way the game does, with RestorePlay and then Start, the first root should have ply 7 and time 2 and the patrol should have checks {9, 5}. Saving at kVersion_1_6_0_9 should give ply 0, time 0 and no checks. A parameterised set of damaged records should be refused with their log lines: wrong lengths, a negative or oversized ply, an empty list, too many checks, and a bad place.